For the profile that fits the output to a file size, the size box holds a target file size, such as "25MB", not a frame size like "640x480". The dialog still checks that box as if it held dimensions. It should accept sizes in megabytes (for example "9.5 MB", "100" or "1GB") and reject anything else with a warning that mentions megabytes.

In the fit-to-size profile the size list offers values like "8MB" and "25MB", and the builder turns the typed value into bytes for -fitsize. The dialog's check of the size box probably still expects a width-by-height frame size. That means it either flags valid sizes or lets through nonsense. When the selector sets sizeIsFileSize, the check should switch modes. It should then accept a positive number with an optional MB or GB suffix, with or without a space, and treat a bare number as megabytes. It should warn once on empty text, zero, negative values, letters, or a frame size such as "640x480". The warning text needs the word "megabytes" so the user knows which unit is meant.

A dialog test should pin this down. It sets up profile 137 with "8MB 25MB", writes the profile list and selects the profile. It then runs the good values "25MB", "9.5 MB", "100" and "1GB", each expecting no warnings, and the bad values "abc", "0MB", "-5", "640x480" and the empty string, each expecting exactly one. Finally it checks that the first message box mentions megabytes.